After seeking to a spot that takes a while to decode, playback audio never resumes and the playback clock freezes permanently. The audio output should wait through the decoding delay and pick up the sound once it arrives, while real end-of-stream still stops normally.

In readData I fill tmp_ from feed_->read and hand over exactly the n frames it returns, which is fewer than asked whenever the feed has not caught up yet. After a seek whose start decodes slowly, n can be zero. The sink then gets an empty read and goes idle. An idle sink stops pulling, so it never collects the sound that arrives later. The clock counts only the feed's sound, so it stops for good.

I want the sink to keep pulling. When n is short of frames and feed_->finished() is false, I pad the rest of tmp_ with zeros and report the full frame count. Volume scaling and the Float/Int16 conversion then run over that whole span unchanged. I keep the short read when the feed is finished, so the sink still sees the true end. A test should seek into a slow start, check that the clock moves again once audio arrives, and check that playback still ends.